The validation thread notices new finds only by polling: when its queue is empty it sleeps for 100 ms before it checks again. A find queued while the thread is idle can therefore wait up to a tenth of a second before it is reported, and a stop waits in the same way. Finds should be reported as soon as they are queued, and a stop should still report everything queued before it, in order, before the thread ends.

At the moment run() reads the atomic stopped flag first, then takes the mutex to pop a record. If there is no record, it either breaks (when it saw the stop) or calls QThread::msleep(100) and loops. Reading the flag before the queue is what guarantees that anything added before stop() is drained. The cost is latency: an idle thread only notices a new find, or a stop, at its next wake-up. I want a QWaitCondition paired with the existing mutex. addFile() wakes it after appending. stop() sets stopped under the same mutex and wakes it. run() waits while the queue is empty and stopped is false, breaks only when the queue is empty, and otherwise takes the first record.

Because the flag and the queue are now read together under one lock, a wake-up cannot be missed. Either the waiter sees the flag before it waits, or it gets the notify. So stopped becomes a plain bool guarded by mutex, and the atomic and its constructor initialiser go. The header needs the member, and the atomic include moves to the source file, where liveThreads still uses it. Tests should check three things. First, the median latency from addFile to onRecovered on an idle thread is far below the old sleep. Second, an add immediately followed by stop still reports the record, including on a thread that has not reached its wait yet. Third, finds queued while another thread races a stop are all reported in order.